The serial link to the radio misbehaves in several ways. Say comN in the settings folder is a link to a real device. The port is then opened and locked under the link's name, so other serial programs do not see it as busy. Worse, a lock held by another running program can be taken for stale and removed. A port with no UART behind it is still tried. When the radio is off or CTS is low, commands pile up with no word to the operator. Error messages after a cable pull quote meaningless system error text. Commands sent while the port is closed fail, even on window systems that never deliver window activation. I want clear, accurate messages in each of these cases, and the port should open when a command needs it.

Today `open()` opens `m_port` under whatever `m_settings.device` says. For a linked port that is the comN path in the settings folder. The serial layer names its lock file after that path, but other programs look for the lock of the real device. So two programs can hold the same UART without seeing each other. The serial layer also treats a lock file from a program it does not know as stale and deletes it. I want to resolve the link first, through a platform helper such as `serialDeviceBehind`, and set the port name to that device. I also want to remember it in `m_openedDevice`, because `onError` later needs to know what was really opened. Before opening, I check whether a running process holds a lock on that device, and if so I refuse with its pid, program name and lock file path. I also refuse when the platform says the device has no UART. I gather these checks together with `m_unusableReason` into one "why not even try" function, so `open()` stays a single flow.

In messages the operator should see both names, the link and the device. So I need a small formatter that prints "link (device)" and just the path when there is no link. I use it in the new reasons and in the existing "in use by another program" text from `openFailureReason`.

Next is the line that takes nothing. I do not want a polling timer. Instead, each successful write counts the bytes handed over into `m_bytesHanded`. If bytes are still waiting, counting both Qt's buffer and the driver's output queue, one alarm is set on the LinkClock, with `StuckAfter` at two seconds. When it rings I compare how many bytes have left against the count at the time the alarm was set. Any progress means a slow line, so no message. No progress means the line is stuck, and I report it once, naming CTS and RTS/CTS wiring and saying the commands will still go out. The report is suppressed until the line drains: a later write that finds nothing waiting clears the state. Configuring, opening, closing and errors all clear it as well, so a stale alarm never fires against a different port.

The error path in `onError` currently appends `m_port.errorString()`. That text comes from errno, which is often left over from an unrelated call when a read simply hits end of line. I would rather check the facts directly. If the device node is missing, it disappeared. If the handle reports a hangup, it hung up. Otherwise I fall back to a generic read, write or fault wording with no detail.

`sendCommand` gets an open-on-demand callback supplied by the owner, because some window systems never deliver the activation that normally reopens the port. The owner decides whether opening is allowed, and the command then goes out only if the port is actually open. `portDescription` also needs a sensible phrase for the case where no port is configured at all.

Tests should pin down several things. The open must use the device behind a link. A live foreign lock must block the open with the lock path in the message. A stale lock, where the process is no longer running, must not block it. A NoUart port must be refused with the relink advice. On a fake clock, a write that stays fully queued past `StuckAfter` must produce exactly one report, and partial progress must produce none. A drained line must allow a later report. `onError` must say "disappeared" when the node has been removed. The header comment and the platform helpers, the system folders and lock file parsing, need updating alongside.